Paths are held in the system's ANSI code page, GBK. Any file or folder name that GBK cannot spell, such as Korean, emoji or "ß", is mangled or cannot be converted at all. The program should handle every name Windows allows, on a system of any code page. The failure list it writes should also open correctly in Notepad everywhere.

The text header today defines Text as GBK bytes, and path code has to respect that. file_name_start, folded and without_trailing_backslash all step over a lead byte of 0x80 or above, because a second byte can look like a backslash or an ASCII letter. I am moving the program's own texts and paths to UTF-8, with common/unicode.h crossing to UTF-16 at the system boundary. In UTF-8 no byte below 0x80 appears inside a character, so a plain rfind of a backslash or dot is exact, and folding ASCII letters byte by byte is harmless. I am not rewriting find_text and replace_text for UTF-8. They still step over GBK pairs because they read the tools' console output in the progress rules. The header comment has to say that, and that they never walk a path. I am adding fold_ascii_case so that folded and mp3_path_for share a single rule.

Other things follow. selection_from_dialog takes the converted Text and a several_files flag instead of a raw buffer and offset. failure_list_text starts with a UTF-8 byte order mark. mp3_path_for must not return its own input for a file already named .MP3. Tests should pin down several things: Korean, emoji and "ß" names through the dialog and the batch plan, "Ä" and "ä" kept as distinct paths, and 癨 followed by a trailing backslash.